Two places that draw a picture onto a card each do the same black-and-white check and enlargement by hand before painting: the page printer and the single-card drawing. The wanted outcome is one shared preparation step, so both paths treat QR codes and line art identically and cannot drift apart.

Right now CardPrinter::drawPages checks hardedgepicture::isBlackAndWhite on the picture. When that is true, it works out device pixels from the cut's target width in millimetres and the device's logicalDpiX. It then asks enlargement for a factor, enlarges the picture, and scales pictureSource's corner and size by that factor. drawOnePoint elsewhere repeats the same sequence almost word for word. I am folding it into one hardedgepicture function that returns the picture, the source rectangle in its pixels and the hardEdges flag together. Keeping three outputs in one struct stops a caller from updating one value and forgetting another.

A picture that is not black and white has to come back unchanged, with the same source and hardEdges false. In drawPages I move the prepared picture out rather than copy it. A test should check both cases. A colour image must come back untouched. A black-and-white one must come back enlarged, with its source scaled by the same factor as the image.